The `read_metadata(file)` and `read_row_group_metadata(file, row_group)` functions in the native module accept their arguments but then only report that they are not implemented. Callers cannot inspect a korvo file's footer or a single row group's metadata without writing their own parsers. Both functions should work. Each takes the file's bytes and returns the metadata as a dictionary. A `None` or empty file should be refused with a clear error. A bad `row_group` value should be rejected as an argument error. Other Python threads should keep running while a large file is parsed.

Today both entry points call `take_arguments` with their signatures, one required argument for `read_metadata` and two for `read_row_group_metadata`. Then they return `not_implemented(...)`. The argument parsing is already correct, so the work is everything after it. That means converting the arguments, calling the library's `korvo::read_metadata` and `korvo::read_row_group_metadata`, and turning the resulting `FileMetadata` or `RowGroupMetadata` into Python dicts through `metadata_dicts.h`.

I'll follow the pattern I'm giving the other entry points, such as `probe_version`, `footer_extent` and `write_morsel`. Each keeps its logic in a `_body` function that returns null on error, and a thin wrapper passes the result through `with_traceback` with the qualified name, e.g. "korvo.korvo_native.read_metadata". That way the error frames look the same across the module.

I convert `file` with `convert_optional_buffer` so a `None` gets past conversion. Then I call `refuse_none_buffer` so the message names the function and the parameter. `refuse_empty_buffer` rejects zero-length input before the library sees it. `row_group` goes through `convert_u32`, and I convert it before the `None` check on `file`, so a bad index is reported even when `file` is `None`. The parse work grows with the footer size, unlike `probe_version` and `footer_extent`, which read a fixed handful of bytes and keep the lock. So here I release the lock with `run_without_lock`. The `ByteBuffer` holds the buffer export for the whole call, which keeps the bytes pinned while the lock is dropped. I assume `run_without_lock` maps the library status to a Python exception the way `check` does. That still needs a look.

Row-group bounds checking is left to the library. If `row_group` is past the last group, the library's error should surface as a Python exception.

Tests should pin down several things. A file written by `write_morsel` should round-trip through `read_metadata` into a dict. `read_row_group_metadata` at index 0 should succeed, and an out-of-range index should raise. `None`, empty bytes, a negative `row_group` and one too large for 32 bits should each raise. A truncated or garbage buffer should raise rather than crash. Calling with keyword names should work, and the traceback should carry the qualified function name.